Compiling scripts with many identifiers spends too much time on name handling. Each time the declaration reader takes an identifier, such as a routine name, a parameter or a label, it builds a name from the raw token text. Each lookup then works from that freshly built name or its uppercased text. The scanner already knows the identity of the current token. Declarations and lookups should reuse that identity and stop working it out again, with no change to what counts as a duplicate or an unknown name. Large scripts should compile faster, and diagnostics should keep the same text.

Right now the declaration reader builds a TPSName from script_.RawToken() alone wherever it meets an identifier: routine parameters in ReadRoutineParams, the routine name in ReadRoutineHeader, and label names in ReadLabelSection. ReadRoutineHeader then passes the whole TPSName to FindListedProc. So every declaration probably works out its comparison form from scratch, and each index lookup keys off name.upper. The parser already has a key for the current token (script_.TokenKey()), and the rest of the compiler is moving to it. The type lookups use p.TokenKey(), FindLabel takes a NameKey, and IsDuplicateGlobalName queries the indexes with name.Key().

I'll give TPSName a second constructor argument, the scanner's key. Each declaration site then passes script_.RawToken() together with script_.TokenKey(). The raw spelling stays for messages, and the key drives comparisons. In ReadRoutineHeader, FindListedProc gets header.name.Key() instead of the name object, so it matches the key-based call in ParseAddressOf. Another option is to let TPSName recompute its key from the raw text. That still pays for the uppercasing at every declaration, which is the cost I want to remove, and it risks two ways of deriving a key that could drift apart. Taking the key straight from the parser keeps a single source of truth.

script_.Token() also seems to return a view now rather than an owned string. ReadUses copies it into usedUnits_, and ReadExternalRoutine keeps the text between the quotes, so both sites must construct a std::string explicitly. Copy-initialising from a view would not compile, and keeping a view would leave it dangling once script_.Next() runs. Some checks stay on the string form, such as name.upper == "RESULT" in ReadRoutineParams and IsDuplicateGlobalName, so TPSName evidently still carries upper alongside the key. Other callers of the TPSName constructor and of FindListedProc elsewhere in the compiler still need a look so that they supply or use keys the same way.

Tests should pin down behaviour that must not move. Duplicate parameter names that differ only in case are still rejected. A parameter named Result or named after its routine is still an error. A forward-declared routine still matches its later body regardless of case. Label names that clash with locals, parameters or globals still fail. Unknown-identifier diagnostics still quote the identifier as the user wrote it. A duplicate entry in the uses list must still be reported with the unit's name, and an external routine's string must reach the host unchanged.